The drills test fixture repeats setup and log-reading code that other page tests now share. It derives from the plain headless test and runs the start-up itself. It clears the log by hand. It also keeps a private struct of its own, Placed, that copies the number fields of each logged markup op. That struct duplicates the shared print record and drifts from it, so the same idea is spelled several ways across the suite. The fixture should use the common started-page fixture and the shared print records. Every drill test should behave exactly as before.

Today DrillsTest derives from HeadlessTest. Its SetUp calls HeadlessTest::SetUp, then StartUp, then PaRandomize(11), then ClearLog. Markup() walks PagePrints() and keeps ops whose face is "PrintMarkup". It copies nums[0], nums[1], nums[2] and text into a local Placed struct as x, y, colour and text. At() and After() filter those by position, and the product and quotient tests loop over Markup() to count particular texts. The same hand-written start-up setup and op-to-record conversion appear in other page tests, such as the steps and answer-page fixtures. Those are moving onto StartedPageTest and Print, so this file should follow.

I plan to derive from StartedPageTest and keep only the seeding. My reading is that StartedPageTest's SetUp does the start-up and the log clear, because the other fixtures drop the same calls when they switch. That still needs a check, since PaRandomize(11) now comes after whatever StartedPageTest does. If randomizing were meant to happen before a clear, the order would matter. The random draws only happen inside the tests, though, so I expect no difference. Markup() can then return Print records taken from PrintsOf(Log()), filtered on routine == "PrintMarkup". The Placed struct goes away, and every loop switches to const Print&. Print already has x, y, colour and text fields, so At, After and the counting loops need no other edits.

One point to confirm: Log() should hold the same ops that PagePrints() did. Otherwise PrintsOf(Log()) could include or drop prints, and the exact counts would shift. Examples are the single task line at (44, 540) and the number of shown notes equalling notes. The existing tests already pin this down. Product and quotient draws under the fixed seed, the At/After texts and those exact counts should all pass unchanged. No new test is needed.